Parsing of "host:port" addresses lives only inside the code that binds the server's listener, so nothing else in the project can split an address the same way. I want that split available as a public part of the HTTP server interface. It should cut at the last colon, drop the brackets around an IPv6 host, and report when there is no colon at all. Port validation and the error messages for bind addresses must stay exactly as they are. Hand-written blank-trimming loops should also go, in favour of the shared text helpers, so behaviour stays consistent across files.

Today `bind_listener` does everything in one place. It finds the last colon with `rfind`, builds a host string and a port string, and strips a surrounding `[`…`]` from the host. It accepts the port only if it is non-empty, all digits, at most five characters, and not above 65535 by `std::stoul`. Any failure throws "invalid socket address" or "invalid port value". The splitting half is generic, but it is locked inside a function that also resolves and binds. I'll pull that half out into a free function declared in the header next to `bind_listener`. It returns an optional host/port pair, so callers that only need the pieces can use it without resolving or throwing. It does not validate the port. Keeping that out lets another caller decide its own rules, while `bind_listener` keeps its five-digit, ≤65535 check.

For the port check I'll use the numeric parser in the text utilities instead of `find_first_not_of` plus `stoul`. The parser is probably `util::parse_digits`, and I need to confirm it returns nullopt for an empty string and for any non-digit. Checking the length first keeps the old limit: "000080" is still rejected and "00080" is still accepted. It also keeps the parsed value small. Splitting at the last colon means a bare "::1:80" gives host "::1". An unmatched "[::1" keeps its bracket and goes to the resolver as before, and ":8080" still passes an empty host.

In the Transfer-Encoding loop in `refusal_for`, two loops strip spaces and tabs; `util::trim` should replace them. Other call sites are moving from `trim_blanks` to `trim`, so I need to check that `trim` strips exactly space and tab and nothing wider. Tests should pin down the split on the last colon, the bracket removal, nullopt when there is no colon, and that bind still rejects an empty port, a non-digit port, six digits and 65536, with the same messages.